The table reader (dload) reads whole files into memory. It accepts any number it can parse, including infinities and huge values. A hostile or corrupt file with an enormous line or absurd values can exhaust memory or poison later arithmetic. Tables should refuse lines beyond a fixed length and numbers that are not finite or are beyond the coordinate bound, with messages that name the file and the line.

Right now dload opens the file with fopen in binary mode and appends 64 KiB pieces to a string until EOF. It does this before looking at any line, so a single multi-gigabyte line is held whole. readRow only checks that each token parses as a number. An "inf" token, or something like 1e300, goes straight into the matrix, while the landmark readers are getting a 1e150 bound. I'll send dload through the shared readDataFile with line-feed endings and the 16 MiB kMaxLineBytes. I'll pass a lastLine callback so nothing past the table's end line is read. I won't keep a separate fread loop with its own length check.

dloadText takes bytes already in memory, so it needs the same line-length check, without counting the trailing line feed, and it should call refuseLongLine. In readRow I'll reject non-finite values and anything larger than kMaxCoordinate in magnitude. The message names the specimen by its line number. The header comment has to document both limits. Tests should check that every table read stays within bound, and that each refusal names the file and the line.